The skin slider tests check more than their names say. The held-thumb test stops partway to confirm that bitmap thumbs are still active. The dragging test also covers paging when the channel beside the thumb is pressed. Other dialog and pane tests have similar extra checks. Each extra check ties a test to details outside its subject, so one change breaks several tests and failures are harder to read. Each test should cover the behaviour in its name, and its name should describe what it checks.

In HeldThumbShowsThePressedBitmapAndMissingBitmapsFallBack, after SetThumbBitmaps(IDB_SEEK_THUMB, kMissingBitmap) there is an ASSERT_TRUE on HasBitmapThumbs before the press. That is an internal step. The following expectation, that ThumbShown() equals Stretched(IDB_SEEK_THUMB, thumb.size()) while the thumb is held, already shows the fallback. If bitmap thumbs had been dropped, that comparison would fail too. I'll drop the assertion and let the visible result carry the test.

The dragging test has three sections. First it drags and expects TB_THUMBTRACK, TB_THUMBPOSITION and TB_ENDTRACK at 50. Then it calls SetPos(50), clicks at x 100 and x 2, and expects TB_PAGEDOWN to 70 and TB_PAGEUP back to 50, each followed by TB_ENDTRACK. Last it checks that a position set from code is clamped and notifies nothing. The paging section is a separate behaviour. I'll take it out and rename the test DraggingTellsTheParentEachPositionAndCodeTellsNothing so the name matches what remains. I still need to check whether channel paging is tested anywhere else. If it isn't, it should get its own focused test rather than go untested.

The code-set section begins with its own parent.notices.clear(), so it doesn't rely on the removed clicks. Removing the SetPos(50) that came before the clicks shouldn't matter, but I'll confirm that section sets every position it depends on. What stays pinned is the exact drag notice sequence, including the position 50 in TB_ENDTRACK, plus clamping with no notice for code-set positions. The related dialog and pane tests are being cut back the same way.